Voice files are written with each rest, gap and lead-in copied from the silence clip on its own, so a run of silences in a row costs one short copy after another. Consecutive silences should be written as a single copy, with identical audio output, and a silence copy that comes up short must still make the voice fail. After a cancel, the file should hold whatever was placed so far.

The shared voice file is changing so that silence is only counted when asked for. The pending bytes are copied in one go just before the next clip, or when the writer finishes, and any short copy is reported there. Silence calls therefore stop returning a result. The pulse strikes writer builds each bar from a silence up to the first strike, the strike itself, a silence up to the second strike, the second strike, and a fill to the bar line. It chains all of these through one `ok` flag, checks the flag only after computing `carry`, and then returns Failed. That chaining no longer compiles against void silences, and it no longer makes sense: a silence cannot fail on its own anymore.

I will call the silences plainly and return Failed as soon as either `strike` fails. I will also compute the gap and the fill directly from `voice_.firstUnit`, `kStrikeUnits`, `voice_.secondUnit` and `secondUnits`, and drop the running `written` count. A negative fill still becomes `carry` for the next bar. A failed silence copy now surfaces at the next strike, probably because strike goes through the clip calls, which copy the pending silence first. For the trailing fill, it surfaces at the final step of the writer. A test should check that the output bytes are unchanged, and that a short silence copy still yields Failed.